The chart window's toolbar buttons (关闭, 最新, 放大, 缩小 and the rest) show text only, while other windows are getting their images. The chart toolbar should carry the same images so it matches the rest of the application. The plot labels must stay in place.

In buildToolBars, TForm_Chart creates ToolBar_Chart's actions through a local button helper, for example ToolButton_Today, ToolButton_ZoomIn and ToolButton_ZoomOut. It then wires their triggered signals, but it never gives any of them an image. Other forms are being fitted the same way. They call SetButtonImages on their dialog buttons, and the main menu calls ToolImage and SetMenuImages. So the natural fit here is SetToolBarImages from common/ui/ToolBarImages.h, applied to the whole ToolBar_Chart at once and not action by action.

When the images are applied matters. The chart's labels are placed from the window's size. If the toolbar picks up icons after the first layout, it grows taller when shown, and the labels end up below the plot. So I call SetToolBarImages right after the last button is created, before the connects and well before the first show, and I leave a comment saying why. A test should check that the toolbar height is the same before and after the window is shown, and that the labels stay within the plot area.